The status bar mode prints only prices and their changes. Users who record holdings want to see what those holdings are worth in the bar output. By default the totals should be carried along, for example in the tool tip. When the user asks for it, they should also follow the prices in the bar's text. Anyone who does not ask should see the same bar text as today.

Today BarRun::writeLine builds its BarView from three things: the bar items taken from the delegate's price items, the refresh state, and showChange_. Nothing about holdings reaches the bar, so the bar has no totals to print. The application's status item probably holds the holdings total line already, because the watch sets it there. So the bar run can read it from delegate_.state().statusItem. It has to guard against that item being null, and in that case it passes an empty string. I also need a flag showHoldings that passes from runBar through the constructor, with a default of false, so existing callers keep their current output.

I would rather pull the totals from the status item than compute them again in BarRun. That way the bar and the tray show the same text. A holdings change ends up as a different line, so the dedupe against lastLine_ still prevents repeated writes. It still needs a look whether a change to the holding alone schedules a write. A test should check two things. With showHoldings false, the totals do not appear in the bar's text. With it true, they follow the prices, and an empty totals string adds nothing.